The record-reading functions for minute-bar and tick files hold the Python interpreter lock for the whole HDF5 read, so other threads stall while a large file loads. Reads should let other threads run. They must still not race with HDF5 work done by released calls or h5py, and the documentation should state the rules this creates.

Today the minute-bar and tick readers open the file and read each dataset straight into a freshly made NumPy array while holding the GIL. The GIL is the only thing keeping HDF5 use serialized, so releasing it is not enough on its own. `run_released` already runs `work` with the lock dropped, and its worker thread could then call HDF5 while another thread, or h5py, does the same. I mean to add a process-wide HDF5 turn that the worker thread holds around `work()` and that the readers take after releasing the GIL. The readers fill a plain byte buffer under the turn and build the array only once the GIL is held again, because NumPy objects cannot be made without it.

The new rule has a cost that the header comment of `run_released` must state. For the whole of `work`, other threads' reads wait, whether they come from this module or from h5py. A progress callback or log handler that reads with h5py from inside the call would therefore deadlock. A test should read a file from one thread while another thread runs a released call, and check that neither blocks for good. It should also check that zero-length datasets still come back as empty arrays.